When a movie with sound plays with "Loop" set and the game clears it, the next pass is dropped at once: the reader stops reading ahead, and the sound already handed out past the pass end is silenced for good. If "Loop" is set again before the clock reaches the end of the pass, the movie still stops, or plays on with its sound gone. The loop setting should be honoured where the clock actually ends the pass, so that toggling it off and back on in time leaves playback seamless, with picture and sound still together.

Today SetLoop passes the flag straight to the reader. When "Loop" is cleared, it silences what the sound holds from the clock's pass end on, and those bytes are gone. TakeData also refuses to cross into a new pass once m_loop is false. DecodeVideo ends the picture at its pass end whenever m_loop is false. The flaw is that the decision is taken at the moment of the switch, not at the pass end, and nothing can undo it. I will let the reader always loop, setting it once to true at Open. TakeData will cross whenever its caller allows it. SetLoop(false) will silence the next pass's sound but keep the silenced bytes in m_mutedSound, from m_mutedFrom. SetLoop(true) will hand those bytes back through the host.

That needs a kept buffer on the host interface, the sound's SilenceFrom and a RestoreFrom. Restoring only counts as far as the bytes are not yet played. The picture must also go on if the sound has already moved into the next pass. So a flag, m_soundMayLoop, records that "Loop" was set at some time since the sound's pass began, and ClockEndsPass checks it together with whether the sound pass is ahead of the picture pass. Repeated clears at the same pass end add to the same kept buffer; a different pass end starts it over. ResetPlayback resets both. Tests should pin down three cases. First, clearing and then setting "Loop" before the pass end keeps both sound and picture. Second, clearing with no later set still ends playback and stays silent. Third, a movie without sound is not affected.